The hardware tracking daemon treats kernel "online" uevents, such as a CPU coming online, as unknown actions and logs them at error priority. That is noise for a normal hotplug event. The daemon should accept "online" as a recognised action, and its tests should still cover genuinely unrecognised actions.

Right now the dispatch on the uevent action falls through to the "###hwtrack### unknown action found (action=...)" path for "online", and logs it at LOG_ERR. The RemoveChangeAndUnknownActions test in CoreTest depends on exactly that: it sends an "online" event for "/devices/o" with subsystem "cpu" and expects the unknown-action message. Once the daemon handles "online" itself, probably alongside its counterpart "offline", that test breaks. The failure would be in the test's choice of example, not in the new behaviour.

I keep the test's purpose, which is to reach the unknown-action branch and check that it logs at LOG_ERR. I only swap the trigger for something that still lands there. A "move" event built without DEVPATH_OLD looks like the right trigger, because the handler probably needs the old path to process a move and otherwise treats it as unknown. I still have to confirm that in the dispatch code. I'll note the missing DEVPATH_OLD in a comment so the intent stays clear. The test has to pin down the exact message text with action=move and the LOG_ERR priority. It also needs its own case showing that "online" no longer reaches this branch.